Several source files define file-local helpers under the same generic names, such as a case-name table, so builds that merge sources into one translation unit can probably fail on those collisions. The OpenVPN response encoding must still produce and accept exactly the same case strings.

In this file an anonymous-namespace table called caseNames maps each OpenVPNMessageResponse::Case to its wire string. Both caseName and OpenVPNMessageResponse::decode walk it. The OpenVPNConnectError source has its own caseNames, a std::array of Kind pairs. Each is private to its own translation unit today. When sources are combined, for example in a unity build, the two probably land in one anonymous namespace as conflicting definitions. The fix is to give each table a distinct name, here responseCaseNames. The other table and helpers like refuse, flag and fail get matching renames. The caseName functions can keep their shared name because their parameter types (Case versus Kind) make them distinct overloads.

Only the identifier changes. The entries, including the unusual "reassarting" spelling, stay as they are because they are the wire strings. Decode still defaults to Case::idle when nothing matches. A test should round-trip every case through encode and decode and check the exact strings. Ideally it also builds the combined sources together.